The test harness that launches sendra-sim has no way to make its file operations fail on purpose, or to stop it at an exact step of its work. Error paths such as a failed write, a full disk or an interrupted save cannot be exercised deterministically today. Tests need to start the program with chosen file-call faults, and to wait until it has paused itself at a named point.

Today the Launch struct chooses where stdout goes, whether SIGPIPE is ignored, and an address-space limit, which the forked child applies with setrlimit before building argv and exec'ing SENDRA_SIM_PROGRAM. Nothing in it reaches the program's individual file calls. The only way to make them fail is environmental, like /dev/full or an unwritable folder such as /proc. That is too coarse for staged output sets and quicksaves that fall back to other places. So I want a preloaded wrapper, tests/support/FaultShim.cpp built as SENDRA_FAULT_SHIM, whose rules come through SENDRA_FAULTS. The launcher carries those rules as a plain faults string, and an empty string means no wrapper at all.

I put the setenv logic in a small InjectFaults helper rather than inline. The serve tests' Server class forks its own child and needs the same thing, alongside its own env variables and RLIMIT_FSIZE. The helper has to run in the child after fork and before exec, so LD_PRELOAD never affects the test process. One rule of the wrapper can stop the process at a given step, and WaitStopped waits with WUNTRACED. It returns true only if that pid reports WIFSTOPPED, which gives tests a barrier at that step. If the child exits instead, the test gets false rather than hanging. Tests should pin a failure at a specific file call and a stop followed by a signal.